The logbook window's tests check that dives load and that autosave writes, but they cannot say what the dive tree actually shows. A test should be able to read the tree, groups and their dives in order, so that regressions in grouping or labels get caught.

The test fixture can already load a logbook from a path and count its dives, and it can wait for the autosave's write to end. It has no way to inspect form->tv_1, the QTreeWidget that lists the dives, so assertions about what the user sees in the tree have nothing to compare against. I want a small const helper that walks the top-level items as groups and their children as dives. It should return one flat vector of strings, with each child indented by two spaces. A test can then compare the whole tree against one expected list in a single equality, and a failure prints readably. Walking the items inside each test instead would repeat the loop everywhere.

The helper reads only column 0. If other columns matter, tests will need to check them separately. It goes only one level deep, which probably fits how dives are grouped. I need the QTreeWidget and vector includes. Tests built on it should pin down the group order, the dive order within each group, and the label text.